Journals written beside a shared heat file get their final name before they are complete. A program killed partway through leaves a half-written or stray journal behind, and tests have to expect that leftover and clean it up by hand. Journal files should instead become visible only once they are whole, and leave nothing at all when the writing program dies first, so that no one finds or has to remove a partial file.

Today Binary_file offers Open and Create_New. Create_New opens with O_CREAT | O_EXCL | O_NOFOLLOW, so the journal exists under its name from the first byte it writes. That is why the shared-heat tests expect Journal_Left to depend on whether the writer was killed, and why they remove journals themselves. I want a file with no name while it is being written. I plan to open the folder with O_TMPFILE. Once the file is whole, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it its name. linkat never overwrites, so EEXIST means the name (or a symlink with that name) already exists, and I return false. The fault hook must still see the name the file is meant to get, so Create_Unnamed takes meant_for, asks Operation::open_for_writing with it, and records it as path_. Link_New asks a new Operation::link, which means adding it to the enum and to the hook comment.

Not every file system supports O_TMPFILE. EOPNOTSUPP, EISDIR and EINVAL should return false with nothing opened, so the caller can fall back to a named file. I also return false when /proc/self/fd is not accessible, because without it linkat has no path to the descriptor. I ignore SIGXFSZ as Open_With probably does. Other errors raise as Open does. The callers that write journals still need to switch to this path. The tests should pin down that no journal is left after a kill, Journal_Left false in every case. Planted names now get suffixes, and the Found record's written field changes form, so those tests need a look as well.